The program's window and frame classes, and the headers that declare them, still carry terse pinyin-style names such as the help, new-income or book-switch windows under opaque labels. The accessor for the data store is likewise exposed under an unclear name. Anyone reading the code or the tests has to decode these names before they can follow what a window does. I want every window class, its header and the store accessor renamed to plain English that says what each one is for. Object names, captions, sizes and the main window's title must stay exactly as they are.

This test file builds a table of every secondary window. Each row holds a class name, an instance (object) name, a caption and a width and height. It feeds each row to QTest::newRow, using the class name as the row tag, and passes the class and instance names on as QStrings. A later test checks the main window's object name "main", its title "Corvane永久免费Quillmate  V1.6", that its central widget has a valid size, and the object name of the data store. The store is currently reached through the program-windows structure as DataModule2. The includes pull in the ledger frame, the two report frames, the welcome frame and the main window, all under pinyin header names.

The cause is simply naming. Classes like Thelp, Tnew_shouru, Tqiehuan_cmm or Tzongtongji say nothing to a reader who doesn't know the abbreviations. The same goes for headers like tfr_zhangben.h and tmain.h and for a field called DataModule2. The rename across the project gives these readable names: UsageGuide, NewIncomeDialog, RenameBookDialog, StatisticsDialog and the rest. The headers become ledgerframe.h, mainwindow.h, welcomeframe.h, incomesummaryframe.h and expensesummaryframe.h. The structure holding the windows is now ProgramWindows, with a store member in place of DataModule2.

The point I have to hold firmly is that only source-level identifiers change. The instance names in the table ("help", "new_shouru", "qiehuan_cmm", "tobrisk" and so on) stay as they are. So do the Chinese captions and every width and height. The store keeps the object name "DataModule2" even though the member is now store. Renaming the object names too would be tempting for consistency, but they are runtime strings that other code may look up. That would turn a readability change into a behavioural one, so I leave them alone. This test is exactly what should prove they didn't move.

In this file, the class-name column of the table gets the new names, in the same row order. The includes point at the new headers and stay alphabetised. The store check reads s.f().store. Because newRow takes the class name as its tag, the data-row labels change as well. Anyone filtering the test run by row name will need the new labels. The test presumably compares the class column against the window's meta-object class name. If it does, a window whose class I forget to rename fails its row rather than passing silently, which is what I want.

Beyond this file, every other test that takes the windows structure moves from Forms to ProgramWindows and uses the new member names: newIncome, newBook, newDetail, store and so on. The code that constructs the windows needs the same treatment, and it lazily builds each dialog and wires entry dialogs to the pick lists. Some member names visible in the tests, such as main->Fr_zhangben1 and the bsSkinEdit widgets, still look unrenamed. I'll check whether that is intended for this pass rather than assume it.

What the test should pin down afterwards is the following. Each of the eighteen rows pairs its new class name with the unchanged object name, caption and size. The main window keeps its object name and title. The store keeps the object name "DataModule2". Exactly one frame, the welcome frame, is visible once the main window is shown.